Runs always show the best run's marker and the ghost, and players have no way to hide them. Some players find them distracting and want to switch them off from the settings panel, by mouse or entirely by gamepad from the pause menu. The choice should persist in the setup file. Only a player who has turned it off should get a line, "Pace Marker = Off", and the shown default should leave the file as it is today.

I am adding an engine setting for the pace marker, where 0 means shown and 1 means hidden. The audio column gets a single toggle line for it, and the setup file gets a row that writes "Off" only when the value is 1. That new line takes a focus slot right after FocusMusic. The joystick lines and the focus count move down by one. This does not break the pad test in this file. It walks the focus down the graphics column, the players and the audio rows, sets music from 70 to 50, and then goes up by FocusMusic − FocusPlayer1 to reach player 1's row. With the new slot there, that upward count is wrong if the test is to also visit the new line.

So I extend the walk. After the music slider, the test goes one step down onto the pace marker line and presses Right once to switch it off. It then climbs FocusPaceMarker − FocusPlayer1 rows back to player 1 and does the binding as before. I reset SettingPaceMarker to 0 at setup so the toggle starts from a known state. Afterwards the test also checks that the setting reads 1, that music still reads 50 alongside the new setting, and that the saved setup text contains "Pace Marker = Off\r\n" as well as the music and key lines. This confirms that a pad-only player can reach the line, toggle it, and have it saved.